The program has no way to store or read on/off preferences. Two are wanted: showing hits while typing, and keeping the button on screen after the panel closes. Both should be off until the user turns them on. A stored 0 must count as a real choice and be kept, not treated as missing.

Today `needsDefault` knows Text, Number and ServiceAddress. Number falls to the code after the switch. Per its comment in the header, a stored number gets its default when the text does not convert, or when it converts to 0. That rule is wrong for an on/off preference: a stored " 0" would be rewritten on every load. So I'm adding a Switch kind with its own case. It needs a default only when `textToLong(stored)` yields nothing. Empty text or "yes" then fall back to the default, while " 0", "2" and "-1" are kept as they are.

Callers need a read-only way to ask whether a switch is on. My `readSwitch` reads the stored text, and if the table entry says a default is needed, it uses `fixedDefault`. Any nonzero number counts as on. It writes nothing; storing the default stays with `loadNumber`, which the form's load calls. The table needs the two entries with default "0". Tests should cover each stored form, plus the fact that a first load stores " 0" once and later loads no longer need a default.